BackupContext keeps everything the host sends (base folder, date type, camera count, language, drive masks, camera names and more) as separate loose members. Helpers that need only these settings still have to take the whole context. The host's settings should sit together as one group so they can be handed around by themselves.

At present OnHostRecord copies each HostInfo field into its own member, such as m_nDateType, m_strExePath or m_szCameraName. The CLI session sets the same members from its options, and helpers like ImageEntryName or WorkingFolderProblem take the full BackupContext only to read one or two of them. I am grouping these into a single m_host member with plainer names: basePath, dateType, camCount, language, cameraNames and the rest. That lets ImageEntryName take the entry and a dateType, and lets WorkingFolderProblem take only the host group. I could have added getters on the context, but those would keep the dependency on the whole context.

Behaviour must not change. A base path is still stored only when the record has one, with a trailing backslash added if missing. Every reader has to move over, including the tests. This schedule test now copies m_host.basePath into the second context and sets m_host.dateType for the day-first sort. The host-message test should still check that a cut record keeps the earlier base folder.